Calling `rnd` with an enormous precision, up to 2147483647, should not try to print that many decimals. A precision past the supported limit should instead print as many decimals as the limit allows. Scripts then get a bounded, predictable result instead of runaway memory use or a failure.

`rnd` prints a double with the requested number of decimals. Small precisions already work: 7 with 3 gives "7.000", and 0.1 with 20 shows the first 20 decimals of the exact binary expansion. The precision probably goes to the formatting step unchecked, though I still need to confirm that in the implementation. If so, a request for 200000000 decimals tries to build a 200 MB string. 2147483647 is worse: adding the integer part, point and sign to the length overflows an int, so the buffer size is wrong. The fix is to clamp the precision to the maximum the formatter supports. Refusing the call would break scripts that pass a large number meaning "as precise as possible", and clamping keeps the output well defined.

The clamp has to happen before any length arithmetic, so INT_MAX never gets added to anything. The test should pin the exact output for 0.5 at both 200000000 and 2147483647. That output is "0.5" followed by zeros, 1100 decimals in total. It shows the limit is exactly 1100 and that both values clamp to it the same way.